The map open dialog's preview does not always show the file the dialog would actually open. It updates only when the current entry in the file list moves. Typing a file name into the name box selects that entry without moving the current one, so the preview keeps showing the old file. Clicking the entry that is already current leaves a stale preview in the same way. The preview should follow whatever file the dialog would open, whether it was clicked, reached by key or typed, and it should clear when no single file is meant.

Today the constructor connects only QFileDialog::currentChanged to DoSelectionChange, which passes the current path along. QFileDialog emits that signal only when the list's current index moves. Two common paths never move it. One is typing a name into fileNameEdit, which selects the matching entry while the current index stays put. The other is clicking an entry after a typed name has moved the selection away from it: the entry is still current, so no signal fires. In both cases the preview is left on the wrong file.

The real question is which file the dialog would open, and selectedFiles() answers that. I will route every trigger to one method, FollowSelection. It reads selectedFiles(), takes the single path when there is exactly one and an empty path otherwise, then calls DoSelectionChange. The triggers are currentChanged, the listView selection model's selectionChanged, the name edit's textChanged, and directoryEntered. The child widgets are looked up by object name and guarded with null checks, because the dialog's inner widgets may not exist, for example under a native dialog.

One user action can fire several of these signals. To avoid reading the file more than once, I store the last path in a member, followed_path_, and return early when nothing has changed. That also keeps the notes' scroll position while the selection stays the same. A typed name that matches no file should clear the preview, and deleting back to a real name should restore it. The test should cover each step: click A, type B over it (selection B, current still A, preview B), add a character so the name matches nothing (empty preview), press backspace, click A again, then press Down in the list.